The projection ratio in the centered projection coefficient computes its slope through four frexp calls and one ldexp call. On short arrays these library calls take a noticeable share of each call's time. I want that ratio to run faster on ordinary normal inputs, with results that stay bit-for-bit identical to today's.

Today projectionRatio forms beta = (sy * cross) / (sx * self) on mantissas in [0.5, 1). It splits each operand with std::frexp, sums the binary exponents separately and finishes with std::ldexp. That design keeps every intermediate in range, but the five calls are a good part of a short call. When all four inputs are normal doubles, I can do the split directly on the bit fields. Keeping the exponent field's bits at kExponentBias - 1 gives the same mantissa frexp returns, sign included, and the exponent is the field minus kExponentBias - 1. That split is exact.

For the rebuild, 2^e is a normal double when 1 - kExponentBias <= e <= kExponentBias. In that range m * 2^e is the exact scaled value rounded once, which is ldexp's result. This holds even when the product is subnormal or overflows to ±inf. Any other e still goes to ldexp. Zero, subnormal, infinite and NaN inputs keep the frexp path.

So in the float-bits helpers I add isNormal, normalMantissa and powerOfTwo. I am not adding a general frexp replacement, because subnormals need normalising. Tests should pin bit equality against the definition, including values at their centers, where the products are zero.